The record-type codes are scattered as literal SQL fragments across the store code. "Status <> 'H'" is repeated in exports, ID numbering, whole-return checks, record counts, the editor's selections and the name index, and "Status = 'O'" appears in two places. If a code or the rule for what counts as a real record changes, every copy has to be found by hand, and any that is missed goes out of step. I want one definition of these conditions that all of these queries follow.

In this file, nextRecordId and exportRecords each write "Status <> 'H'" inline, and originalIdentities writes "Status = 'O'" inline. The same fragments appear in whole_return, report_rows, record_set, the record-count helper and working_indexes. The record-type module under core/records is the natural owner. I'll route the "real records" filter through recordtype::realRecordsCondition(), spliced in with arg(), and the placeholder filter through placeholderCondition(). For the single original code I'll bind recordtype::code(recordtype::original) as a parameter rather than splice in text, because a value belongs in a bound parameter. The real-records condition has to stay a spliced fragment, because the name index's partial WHERE clause must match the selections' text for the engine to use that index. That is why IndexDefinition::sql becomes a QString. RecordSet::selects should call isPlaceholder rather than repeat its own case-insensitive compare.

Case matters at the edges. The Status column compares without regard to case. So originalIdentities still matches "o" records, and I'll note that in a comment. report_rows keeps its explicit collate binary after the bound placeholder. highestId prefixes the condition with a unary plus, so the condition must begin with the column name. Tests should check that exports, the next ID and the counts still leave out 'H' and 'h' rows, that originals still include lowercase codes, and that the name index is still chosen.